Some declarations in this scene-node header run past the project's line-length limit, so running the code formatter over it produces churn. The header should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two accessors are written as one-line inline bodies that are too long. `GetTransform` returns the transform at `index` when `index < m_transforms.size()`, and null otherwise. `GetInstancedNode` does the same over `m_instances`. The formatter wants each body moved to its own line inside braces. The shorter accessors, such as `GetParent`, `GetTransformCount` and `GetInstancedNodeCount`, fit on one line and stay as they are. I will keep the ternary and its bounds check exactly as they are, including the strict less-than and the null return past the end. I won't rename anything or add formatter-off markers just to make the lines fit, because the point is to follow the tool's output and not work around it.

This is part of a wider formatting pass, and other headers and sources get the same treatment: re-wrapped parameter lists, re-aligned trailing comments, and re-indented class bodies. Nothing behavioural changes, so no new test is needed. The build should still compile, and running the formatter again over this header should leave it unchanged.